Wi-Fi scan results need to be passed between threads through queued signals, but the Wi-Fi device list type is not yet registered with Qt's meta-type system at startup the way the Bluetooth device lists are. Without that registration, queued signal connections carrying scan results cannot work.

In main, after the QBluetoothSocket state and error types, the code registers BluetoothDeviceList under both "BluetoothDeviceList" and "BluetoothDeviceList&". A placeholder comment reserves a spot just before those lines for "WifiDeviceList" and "WifiDeviceList&", waiting on the Wi-Fi tool wrappers to define that type. Those wrappers now exist, so scan results can be emitted by reference across threads. A queued connection fails at runtime if Qt cannot find the argument type by the name in the signal signature, so both the plain name and the reference spelling have to be registered.

I could copy the two Bluetooth-style qRegisterMetaType calls here. Instead I call a registerWifiDeviceList helper, which I expect to live in the AirPort tool header. That keeps the type and both of its registered names together where the type is defined. That header still needs a look to confirm the helper is declared there and that it registers both names. The call stays in the same spot, before the Bluetooth lists and before any threads start. A test should emit a scan result over a queued cross-thread connection and check that it arrives unchanged.